The match runner's per-game function does everything in one long body. It places the opening, starts both engines, works out each move's deadline from the turn and game clocks, and tracks timing statistics. It also judges replies, records and shows stones, and decides wins, draws and forfeits. That makes it hard to read and hard to check any one rule on its own. I want the game loop split into clearly separated steps, with names that say what they do. The games, reports, statistics and SGF records must come out exactly as they do today.

Today play_game holds all the state of a game as locals: the board, the move record, both engines' used time, whether each engine has had its first request, the winner and the `how` string. It places the opening stones straight onto the board. It runs set_up_engine for each engine, and a failure there becomes a forfeit. Then it loops. Each pass computes the deadline, sends INFO time_left when a match clock is in force, builds and sends the request, and updates longest_move_ms and worst_ratio. It then judges the square, applies a forfeit or the stone, prints when `show` is set, and checks for five or a full board. There is no bug. The problem is that the per-move logic is buried in the loop and tied to its locals, so the clock rule and the judging cannot be read apart.

My plan is to pull each concern out into its own function. Placing the opening becomes one step that fills the board and the record and returns the chosen opening, or null when there are none; the "from opening" flag of each request comes from that return. The deadline rule becomes a small function of the setup and the engine's used time. The turn time is the starting point, and the remaining game clock takes over when a match limit is set and either there is no turn limit or the clock has less left. The timing statistics get their own helper too. worst_ratio still only updates when the deadline is positive.

The game's state goes into a struct with the same fields and defaults: used times zero, requests false, winner −1, and `how` empty while play continues. A single move becomes a function that takes the engine, its index, the colour and that struct. Inside it, the early `break` on a forfeit turns into a `return`. The loop in play_game stops on a non-empty `how` as before, so the ending is unchanged. The names array "A"/"B" moves to file scope, because both the move function and play_game need it.

I could leave the locals in play_game and pass each one by reference. Seven or so out-parameters would be worse than the long body, so the struct is the cleaner cut. I am also renaming two helpers. set_up_engine becomes start_game, which matches its comment about sending START and the settings. makes_five becomes completes_five, which probably reads better for a check on the stone just placed. Both look file-local, inside the anonymous namespace, but any other use of those names still needs a look.

The edge cases to keep exact are these. The opening goes on the board before engine setup, as now. A setup failure in engine A skips engine B's setup, because the loop condition tests `how`. A setup forfeit message has no forfeit name in parentheses, while a move forfeit does. The stone count in the summary includes the opening stones. The SGF result is "0" for a draw, "B+" when the first colour's engine wins and "W+" otherwise. The order inside a move also has to stay the same: the used time is added before the judgement, so a forfeiting move still counts toward the clock and the statistics.

A test should run the same scripted engines through a game before and after the change. The reports, win/draw/forfeit counts and SGF text should match byte for byte, including a game with an opening and a game that ends in a setup forfeit. The deadline rule can be checked directly: a turn limit only, a match clock only, both with the clock shorter, and neither, which gives a non-positive deadline.